Comparing the caller's values is hand-written separately in several places, each with its own parked call and its own error check. The comparison helpers here, equality with a number and a range check, should come from one shared routine. That keeps their behaviour under interpreter shutdown and their error raising the same everywhere.

Right now `equal` and `in_range` each build a `py::int_`, call `PyObject_RichCompareBool` through `api::parked`, and throw `py::error_already_set` when the result is below zero. Other files repeat the same pattern for `same`, `equals` and a local `equal`. The api layer already has parked wrappers for getattr, str, bool and isinstance. Comparison belongs there too, as a function that takes an op and defaults to `Py_EQ`. Each caller then becomes one line. I could keep a local helper in each file instead, but that would leave the error handling copied in every file.

The behaviour of `in_range` has to stay the same. It checks `v >= low` first and runs the `<= high` comparison only when that is true. `&&` short-circuits, so this holds, and both bounds stay inclusive. The temporary ints live until the end of the full expression. Tests should pin down three things: a `__eq__` that raises still raises, the result is true only when the comparison returns 1, and a `__ge__` returning false means `__le__` is never called.